Ruby code in the engine can draw lines, borders, labels and triangles straight into the current tick's scene through the FFI::Draw natives, but sprites cannot be drawn that way. The only way to get a sprite in is to pass a hash or an object through the packing paths. We want positional immediate-mode sprite calls on FFI::Draw, in several arities like the other primitives. The shortest form takes x, y, w, h and path, and longer forms accept more of the sprite's 26 attributes in order. Any attribute not given should keep its normal default.

The draw natives file registers a table of `g_methods` for FFI::Draw. It already covers draw_border, draw_line, draw_label and so on, each in numbered variants that take progressively more arguments. Sprites are missing from that table. On the packing side, `threadstream_pack_sprite_hash` and `threadstream_pack_sprite_object` read attributes into a `mrb_value` array and then call `pack_sprite_values`. So the packing logic exists, but it has no entry point that takes a flat list of positional values.

I'll add `threadstream_pack_sprite_values(mrb, values, count)` in the pack module. It gets the scene from `pack_scene()` and returns quietly if there is none. It fills a `PACK_ATTR_COUNT` array with nil and copies the first `count` values, capped at `PACK_SPRITE_ATTRS`. Then it calls `pack_sprite_values` with 0 as the last argument. The hash path instead passes whether `PACK_SOURCE_X3` is set, so I should check what that flag controls before settling on a constant. Nil slots already fall back to defaults in the existing decode, so defaults come for free. This relies on the positional order matching enum pack_attr order. The comment on the natives spells that order out: x, y, w, h, path; angle, a; r, g, b, tile rect, flips, angle anchor, source rect; blendmode; anchor; scale quality. I still need to confirm the enum agrees.

In the natives file, one helper `draw_sprite_values(mrb, n)` reads `*` args and truncates to min(argc, n). Six thin wrappers use n = 5, 7, 22, 23, 25 and 26. Truncating rather than rejecting extra arguments is intentional, so `draw_sprite_2` with trailing values simply ignores them. The natives file must include stream/pack.h. Because the natives now go through `pack_scene()`, the test fixture has to call `pack_init` with a `pack_settings` pointing at the same scene; otherwise nothing gets packed.

Tests should pin the basic form (x, y, w, h, path) and confirm the untouched fields keep their defaults, for example r, g, b, a at 255 and tile_w at -1.0. They should check that `draw_sprite_2` with a=0 produces no record. They should check that extra arguments beyond the arity are dropped and that a nil a stays at 255. For the longer forms, tests should cover the tile, source, flip, angle-anchor and blendmode mapping in `draw_sprite_3`, and blendmode, anchor and scale_quality in `draw_sprite_6`.